Two display problems in the fraction window get in the pupil's way.

A centred label is laid out for a one-digit number. When it shows a wider number, such as a two-digit denominator, the text is cut off. It should widen evenly on both sides so the number is shown whole and stays centred, then return to its laid-out box when the number fits again.

The three number entries lose their marked text as soon as the pupil clicks another control. A refused number should stay marked after focus moves elsewhere, so the pupil can see which entry was rejected.

Today a label that does not size itself keeps whatever geometry `createControl` gives it. `Label::setCaption` returns early for such labels, so a centred caption wider than its box is simply clipped. Entries are plain `QLineEdit`s, and on an ordinary focus change, such as a mouse click elsewhere, the line edit drops its selection. When the window marks a refused number and the pupil clicks elsewhere, that marking disappears.

For the label, I can't just call `adjustSize()` as the auto-size path does. That would resize from the left edge and could also change the height, and the layout table fixes both. The label needs to remember the box it was laid out in. I'll give `Label` a stored rectangle, `laidOut_`, set through a `setLaidOut` call that also applies the geometry. `createControl` then uses that call for labels instead of a bare `setGeometry`. In `setCaption`, when the alignment includes `Qt::AlignHCenter`, the width becomes the larger of the laid-out width and the text's horizontal advance plus a small margin of 2. The x position shifts left by half the excess, and y and height stay fixed. Because the width never goes below the laid-out one, a short caption snaps back to the original box rather than shrinking. When the excess is odd, integer halving leaves the centre off by at most one pixel.

For the entries, I'll subclass `QLineEdit` as `Entry` with a flag, and add a new style bit, `KeepSelection`, so only the entries that want this behaviour get it. In `focusOutEvent` I'll record `selectionStart()` and `selectionLength()` before calling the base handler, which clears the selection. After it returns, if the flag is set and there was a selection (start is not negative), I restore it with `setSelection`. This is simpler than fighting the base class's deselect logic through palettes or event filters. `createControl` must build an `Entry` and set its text separately. The main window's table should switch its three entries to a combined centred-plus-keep-selection style.

A test has to pin down both halves. For the label, I'll add a centred one to the existing layout test. A single digit leaves it at exactly its laid-out pixel rectangle. A five-digit caption makes it wider, with its centre within one pixel of the original centre. A single digit again restores the exact rectangle.

For the entries, I'll use a separate test with one keeping entry and one plain one. The window has to be shown and made active, which needs `QApplication`, so that focus events actually arrive. Selecting all in the keeping entry and moving focus by mouse reason must leave its selected text intact. Doing the same to the plain one must leave it with no selection, which proves the behaviour stays opt-in.